The intruder log's tests keep a separate slot only to check that entries still waiting are written when the log object goes away. That check belongs with the test that already follows the log's ordering across passes. Fold it in so the suite has fewer, fuller slots without losing that coverage.

Today destructionWritesWhatWaits opens a scope, queues entries 0 to 2 into an IntruderLog, lets it die without a flush, then builds a second log only to format the expected text and compares read() with entries(log, 0, 2). That setup repeats what batchesKeepOrderAndADeletedLogStartsAnew already builds. The ordering test's last step leaves the file holding entry 9 after a flush, which is a natural point to continue from.

I append there: a temporary IntruderLog made with std::make_unique calls writeLogEntry(m_dir->path(), intruder(10), when(10)) and is destroyed at the end of that statement, never flushed. The file must then read entries(log, 9, 11). This is stricter than the old slot, which started from an empty file. It also shows the dying log appends after what is already there, not replacing it, and keeps order. A scoped block would do the same, but the one-line temporary states the lifetime more plainly. I probably need to check that <memory> is included. The comment above the test gains "nothing queued is lost when the log goes away", and the old slot goes away.